On some X servers the ImGui menus and dialogs in the SDL desktop build react to the wrong pointer position. Hover and clicks land on stale coordinates, so the menu bar and modal windows are hard or impossible to use with the mouse. They should follow the real pointer whenever it is over the window.

In SdlBackend::Render, when the GUI is drawn, I call ImGui_ImplSDLRenderer_NewFrame and ImGui_ImplSDL2_NewFrame and then go straight to ImGui::NewFrame. The SDL2 glue takes the pointer from SDL's global mouse state. On some X servers that value goes stale, so ImGui gets an old MousePos. The fix has to sit after the glue's NewFrame, so my value wins, and before ImGui::NewFrame, which consumes io.MousePos.

I override MousePos only when SDL_GetMouseFocus() is this record's window. In that case SDL_GetMouseState gives window-relative coordinates that stay current. When the pointer is elsewhere, I leave whatever the glue set, so leaving the window and other windows keep working as before. I'd rather not rewrite the glue or drop its mouse handling entirely. This is the narrowest correction. A test, likely manual, should check that hovering the menu bar and clicking items in the open dialog and the message box hit where the pointer actually is.